The spreadsheet grid is one custom-painted widget, so screen readers see a single control called "Spreadsheet grid". They cannot perceive individual cells, and they say nothing when the keyboard moves the selection. A blind user cannot tell which cell is current or what it contains. The grid should present itself to assistive technology as a table of cells, report selection changes, and move the reported focus to the anchor cell as the user navigates.

SheetGrid is a QAbstractScrollArea that paints every cell itself. Its only accessibility support is an accessible name set in the constructor, so Qt's default interface exposes a plain scroll area with no cells. When the selection moves, selectionMoved repaints the old and new rectangles, stores m_paintedSelection and closes the editor if it is not at the new start, but it notifies no accessibility client. My plan is a table-style accessible interface kept in its own class in the editor directory, registered through QAccessible::installFactory. That must happen exactly once per process, not once per grid, so I use a function-local static initialiser in the constructor. The constructor is the natural entry point, and a separate setup call from application startup would be easy to forget in tests.

At the end of selectionMoved I call a new announceSelection. It returns early unless QAccessible::isActive(), so there is no cost when no assistive technology is running. It fetches the grid's interface and dynamic_casts it to the table class, which guards against the factory having been overridden. It posts SelectionWithin, then posts Focus on the cell at the model's selectionAnchor, but only while the grid itself has focus. This keeps focus from being stolen while the in-cell editor is active. cellAt may return null for coordinates outside the visible range, so that case is checked. Tests should pin down that the interface resolves to the table and that cellAt matches the anchor after keyboard moves.